The shipped tax-office list gives every Finanzamt a street line, but some of those streets are not backed by any public source. Each address line should show only what a source supports. Where no street is known, postcode and town follow the office's name directly, with no empty line. Forms and letters should print the same data.

The screenshot test for the form window checks the second MultiBox on L1's head. It expects the Linz office's address to read "Bahnhofplatz 7" followed by "4020 Linz". Now that the office list is rebuilt from its sources, the Linz street is spelled "Bahnhofsplatz 7". That makes the expectation stale, so I update the string. The screenshot names, the F8 step to the annex and the box count of 2 all stay as they are.

The rest of the work sits in other tests. The list check now accepts two or three lines per office. The field tests move to Klagenfurt for an office with a street, and use Bregenz and Feldkirch for "postcode and town only". A placeholder test pins down that FA1/FA2 leave no blank line. The note-height test switches to office 03. I assume Linz still has a street, since the box keeps two lines. That is worth checking against the source table.